Converting a large FITS image keeps the calling thread busy for a whole quarter of the image at a time, with nothing in between that lets the caller do other work. For a frame of a few million pixels the window probably stops processing messages while the frame loads, and members that drive no progress bar give the caller no chance at all. A long conversion should offer the caller a reading step regularly, about every half a million elements and for every member, and its samples must come out exactly as they do when converted in one piece.

Today `Proved` splits the work into runs. The calling thread takes the first run, reads it whole, calls `prubeh.PoCteni()`, and then calls `prace` once per quarter, with `prubeh.Ctvrtina(q)` after each. `TPrubeh` holds its `IProgress` only when the member has `Prubeh` set and the image has at least 4 pixels; otherwise `p_` is null. So a member without a progress bar gets no callback during conversion, and even with one, a quarter of a multi-million-pixel image runs with no hook. That is the gap: nothing on the calling thread gives the host a chance to process messages while a large frame is converted.

I want a second, separate hook. `TPrubeh` keeps the caller's `IProgress` as is, regardless of `Prubeh` or size, and offers `Krok()`, which calls `KrokCteni()`. The percentage path stays throttled and tied to quarters, so the bar's meaning doesn't change. Inside each quarter I split the range into about `delka / 4 / PrvkuNaKrok` steps, with `PrvkuNaKrok` set to 1<<19 and never fewer than one step. A reading step fires after the read, between inner steps, and after every quarter. I call the hook only on the calling thread, because helper threads must not touch the host.

The delicate part is the step borders. `prace` works in blocks of `Blok`, so inner borders are rounded down to whole blocks counted from the quarter's start, and the last border is the quarter's end. That way no block is cut differently than before, and in-place conversions (16-bit with BZERO) and widening ones (8-bit to float) write the same bytes. Colour planes get reinterleaved, so their output offsets must also stay right across steps.

The test uses 2049×2049, an odd size, so quarters and steps don't start on round numbers. It covers three cases: 16-bit unsigned in place, 8-bit scaled to float, and 8-bit three-plane. Each runs with one thread and with three, and every sample is compared against values computed from the raw bytes. With one thread the whole image, 4,198,401 elements, is the caller's run, which gives two steps per quarter. That means at least 9 reading steps: one after the read, plus two per quarter. With three threads I only check the samples, since the caller's run is smaller. Other tests that count message calls exactly, such as the median's `zpravy`, probably need to be loosened to "at least".